When `wav convert` gets a file whose header claims an absurd sample rate, such as 2000000000 Hz, it dies with a bare "std::bad_alloc". That is not useful to anyone. Such a file should be refused with a message that names the file and the bad rate, and with the ordinary failure exit code.

Today RunConvert checks in.Valid() and refuses unreadable files through CliFail, but it never looks at the announced rate. A damaged or hostile header can give any int32 value. Asking the resampler to convert, say, 2000000000 Hz down to 8000 Hz probably makes it size a buffer from that rate, and the allocation throws. So I want to check in.GetSampleRate() right after the validity check, before the overwrite prompt and before any resampling. If the rate is below 1 or above 768000, I return CliFail with "<path>: its sample rate of N Hz cannot be converted (1 to 768000 Hz)". Doing it here, rather than catching bad_alloc, keeps the message specific and avoids touching the output.

For the test I build a RIFF file with a fmt chunk of PcmFormat(2, 2000000000, 16) and the real data, then convert it with --rate 8000. The test should pin exit code 1 and the exact message fragment. It sits beside the other refusals.